A device model holds many thousands of parameter objects, and each one carries its own copy of its name, its own reference to the model's environment, a full notification handler and a self-sized byte buffer. That makes every parameter larger than it needs to be, and large descriptions use far more memory than they should. Each parameter should take noticeably less memory. Names, values, notifications, locking and byte contents must behave exactly as today. Two device models built from the same definitions must still each see only their own environment.

Today each TMBTypeClass stores a QString FName, a TDeviceModelEnvPtr FEnv, a TMBClassEvent FNotifyProc and a TParamBytes FBytes that knows its own size. Its members are declared in an order that leaves padding between the small and large fields. Every parameter built from one definition already shares a TTypeShared through FShared. So much of what each object stores again is either the same for all of them or could live in the shared data. The environment is the clearest case: all parameters of one description build use the same one, yet each holds its own shared_ptr to it.

My plan is to move the environment into TTypeShared and reach it through FShared, with a protected FEnv() accessor so that subclasses such as TMBValueType only change FEnv-> to FEnv()->. A definition's shared data could be reached from a second device model with a different environment. In that case the constructor must not overwrite the existing Env. It builds fresh shared data with NewTypeShared and sets Env on that instead. If the caller passes no environment, the constructor takes the shared one, and only when there is none does it make a new one with MakeDeviceModelEnv. The name becomes a pointer to a string that TTypeShared interns in a deque. A deque keeps each string at a fixed address as more names are added, and a vector would not. Name() and the DoNotify calls then dereference it.

The handler is the largest field. Almost every sub-item's handler is its owning composite's SubItemNotify, and almost every component's handler is its entity's ComponentNotify. So I store a void* and a one-byte kind: none, owner, entity, or other. Only the "other" kind allocates a TMBClassEvent on the heap. StoreHandler recognises the two common bindings by comparing the handler with one rebuilt from its object, and OnNotifyLocked rebuilds the event on each read. BuildSubItems calls SetOwnerHandler(this) directly instead of assigning SubItemHandler(). The heap case needs care. StoreHandler must delete the previous heap event before replacing it, and the destructor must delete it too, or it leaks.

The bytes no longer carry their own size. AllocateBytes records a quint16 FByteCount and hands it to FBytes, and Store, Fill, ToByteArray and Release now take that count. The destructor releases the bytes. AllocateBytes releases any earlier allocation first and treats a negative size as zero. TMBValueType already limits BYTESIZE to MaxByteSize before it allocates. Other subclasses that allocate bytes still need a look to confirm their sizes fit in 16 bits.

Last, I reorder the fields so that the pointers come first, then the ints, then the 16-bit count, the 8-bit TBaseTypeType bitfield, the bool and the kind byte. The small fields then pack together with no padding. This means splitting the members into several protected and private groups, which looks odd, so a comment explains why the order matters. Env() keeps its signature and returns FShared->Env, so callers do not change.

A test should check the following. Name() returns the given name for several parameters built from one definition. OnNotify() returns a handler equal to the one set, for an owner, an entity and an arbitrary handler, and a handler can be replaced and cleared. Two device models built over the same cached definitions each report their own Env(). BytesCopy, DataLength and Clear of a value parameter behave as before, including the initial 0xFF fill. A check on sizeof(TMBTypeClass) would guard against the object growing again.